The test harness cannot drive modal dialogs. When plug-in code opens a dialog, such as a settings box that may open another box on top, the open call blocks inside the dialog's message loop and no test can reach it. Tests need a way to act on each dialog as a user would: read and type text, click buttons, close it. They also need a clear failure, never a hang, when an expected dialog does not appear.

Today the harness header offers only a polling helper, Eventually, and a broadcast listener. Neither helps once a modal dialog's loop owns the thread, because the test code gets control back only after the dialog closes. I cannot poll from outside, so the steps have to run from inside that loop. A thread timer does this. SetTimer with no window and a callback is dispatched by whatever message loop is running on the thread, including nested DialogBox loops. The callback looks among this thread's windows for a visible, enabled window with a caption that matches the next step, then runs that step's action. I count the step as taken before running its action, because the action may open a nested dialog, and the later steps then run inside that nested loop. I keep a pointer to the outer run so that calls to this entry can nest.

If no progress is made within the timeout, I end every #32770 dialog with IDCANCEL. That lets the open call return, and the failure message names the step that was still waiting, with its number out of the total. I also add small helpers for window and item text, a BM_CLICK wrapper, and a way to send the click's WM_COMMAND even when the control is disabled. Tests should cover a missing window and a dialog that stays open after the last step.